When a channel's lens status can't be read at AF start-up, the "Lens status NOT available!" message is printed on every AF init event for as long as the failure lasts. This floods the console for a long-lasting condition. The failure should be reported once when it begins. It should be reported again only after the status has been readable in between, or after the device is re-initialised.

Today do_af_init calls MI_ISP_CUS3A_GetAfStatus for the channel. On a non-zero return it prints the "Lens status NOT available" line and returns. Nothing remembers that the failure already happened, so every later init event for the same dev/ch prints it again. The fix needs per-channel memory of "last read failed". I'm adding a bool array indexed by [kDevs][kChns], next to the other per-device globals. On failure it prints only if the flag was clear and then sets it. On success it clears the flag, so the next new failure is reported. According to the comment I'm writing, this read happens under the device lock, which probably makes a plain bool enough without atomics. The lock itself still deserves a quick check.

I'm choosing an edge-triggered flag over a counter or a rate limit because the goal is one report per episode, not a throttled stream. CUS3A_Init already clears gCus3AChInfo[dev] under DevLock. I'll clear the new flags there too, so a re-initialised device reports a still-missing lens once more. A test should cover four cases. Repeated failures on one channel print exactly once. Fail, succeed, fail prints twice. Other channels and devices keep independent flags. CUS3A_Init resets reporting.